When a query to the meter gets no answer during a read-all, the transfer today only notes the failure and carries on. The affected fields keep their old values while everything around them is overwritten, and more commands go to a meter that has stopped answering. Cancel is also not honoured between individual commands. A transport failure or a cancel should stop the transfer before its next command and leave the configuration model exactly as it was. One message should name the command that failed, so the user knows where the meter stopped answering.

Every read step in this file follows the same pattern. It calls a driver function such as Meter_GetLoggerBlockSize or Meter_GetLimitCheckConfig right away, then hands the resulting status to run.go, which decides whether to continue. Because the call happens before Run sees anything, Run cannot refuse to send it after a cancel or an earlier failure. It also does not know which command the status belongs to, so a failure report can only say that something failed. The old test shows the result: a missing answer to CALC:LIM:COUN? is noted in transportFailure, the count keeps its model value, and the read runs on until acc:manr?.

I want Run to own the moment a command goes out. So each step passes Run a label and a callable, and Run invokes the callable itself. Before the call it can check for cancel and for a prior failure. After it, it can record the label as the failed command and stop. Attaching a name to the existing go(status) would not work, because by the time go runs the command is already on the wire. That breaks the requirement that nothing is asked after the failing query. Loop steps take the index as a separate argument so the label can identify the block, store or coefficient. How Run joins the label and the index still needs a look on the Run side.

The labels are the meter commands each driver call begins with, in the case the meter receives them. That gives "DAT:STATE:NAME?", "mem:stat:name?", "calc:math:expr?", "acc:meas?", "SENSE:FRES:RANG:AUTO?" and so on. Some driver calls issue several queries. Meter_GetPrinterConfig, for example, also fetches the label text. A failure inside such a call will probably be reported under the first command's label. That is coarse, but it still points the user to the right operation.

A few steps also read the status afterwards. These are the DAT:SIZE? query under extended firmware, CALC:LIM:COUN?, the envelope report and SENS:TCOM:TCO:SEL?. For those, the lambda assigns the status to a local declared beforehand, so the existing follow-up checks still compile and behave as before. The envelope report builds its three Out wrappers inside the lambda, so they stay scoped to that one call as the old block did. The Out wrappers and the pauses and gauge advances between steps keep their order. The waits and the gauge therefore look the same to the user.

Rolling the model back cannot happen here, because by the time CALC:LIM:COUN? fails the logger part and the query time estimate have already been written. ReadDeviceState (and the write side) must snapshot the config and the estimate before starting and restore both on failure or cancel. They then hide the progress panel and show a single error message that names the failed command. The write file needs the same conversion, including a label chosen by limitCount for SendLimitValues, and Run needs its new send overloads.

Tests should pin down several things. With the CALC:LIM:COUN? answer removed and extendedFirmware and limitCount set, ReadDeviceState returns TRANSFER_FAILED. The last line on the wire is that query, transportFailure is 231 and failedCommand names it. The encoded config record and the estimate are unchanged, exactly one error message appears after the panel is hidden, and progress is no longer visible. A table of cancel cases, covering each transfer at chosen gauge advances, should check that no command follows the cancel, that the model is unchanged, and that one cancel message appears. The simulated meter should confirm over both links that the link is idle afterwards.